Filters on a dataset always match text case-sensitively, so a user filtering for "paris" misses "Paris", and LIKE patterns and IN lists act the same way. I want the dataset to offer a switch for case-insensitive filtering that covers equality, ordering comparisons, IN and LIKE. It must handle the accented capitals common in Western European data (É/é, Ö/ö, Œ/œ), not only ASCII. Turning the switch on or off should refresh the filtered view at once.

Right now foldCompare is the only case-insensitive comparison here. It walks both strings byte by byte and maps ASCII 'a'..'z' up to uppercase. That leaves every UTF-8 accented letter unequal to its other case. It also gives nothing that LIKE can reuse, because like() works on whole strings. So I am pulling the folding out into a standalone FoldCase that returns a lowercased copy, and I am leaving it outside the anonymous namespace so the filter evaluator can fold both sides before calling like(). FoldCase lowercases ASCII, the two-byte Latin-1 capitals (lead byte 0xC3, second byte 0x80..0x9E) and Œ. It skips 0x97, because U+00D7 is the multiplication sign and has no case. A lone 0xC3 at the end of the string is copied through unchanged. foldCompare then becomes a plain compare of the two folded strings, normalised to -1/0/1. This costs two allocations per comparison. I accept that to keep a single definition of folding.

One side effect needs checking: folding to lowercase instead of uppercase changes where punctuation between 'Z' and 'a', such as '_', sorts relative to letters. Anything that relies on foldCompare ordering needs a look. I still need to confirm that compareValues with the new ci argument routes text through foldCompare. Tests should cover É matching é, × staying distinct from ÷, ASCII mixed case in =, <, IN and LIKE, and the view rebuilding when the option is toggled while a filter is active.